The main window reaches into the parameters page to switch its defaults button on and off. It walks both tab widgets and finds buttons by object name. The page should own that button's state and expose it. That keeps the window from depending on the page's internals and lets tests check the page's real button.

Right now applyDefaultsButton works out whether defaults apply: the working mode must be 0 and a book must be open. It then loops over every tab in Pagina_Izquierda and Pagina_Derecha, dynamic_casts each one to ParametersPage, and enables every child QPushButton named "Btn_Defecto". The search depends on an object name. It also scans the right-hand tabs even though the parameters page is built on the left. Because the window reaches in this way, the test had to plant a fake "Btn_Defecto" button inside the page.

The page is already being reworked around an attach that takes a Context and an OpenBook, and it already owns Btn_Defecto. So I'll give ParametersPage a small offerDefaults(bool) that enables its own button. The window then computes the same condition and calls it through pageOf on the left tab widget, guarding against a null Pagina_Izquierda. The test should read the page's real Btn_Defecto through child<QPushButton> and check that it follows the mode and whether a book is open.